The test helpers can check our tag reading and writing only against our own code. Tests need TagLib as an independent peer that can list a file's property map and write or remove properties. Then our raw-field editing and extended song fields can be cross-checked against another implementation. A missing tool should fail clearly.

The test helper header currently declares ways to run Python scripts and to make audio with real tools. Nothing in it reads or writes tags through another library. The song record is growing sort names, MusicBrainz ids, ReplayGain and disc and track totals. There are also raw-field reads and edits that should keep fields not named byte for byte. Checking those only by reading back with our own code would hide symmetric mistakes. So I am declaring a helper that runs a small taglib_props program. It takes the path, then "KEY=VALUE" sets and plain removes. With no edits it returns the property map as sorted "KEY=value" lines, one line per value.

When the program was not built because libtag is missing, the helper should fail the test and say how to install it, not skip silently. The caller gets an empty result in that case. A non-zero exit should fail with stderr included. Tests should pin down two things. First, multi-value fields come back as repeated lines. Second, what we write is readable by TagLib and what TagLib writes is readable by us.